When a hierarchy is copied and a saved-scene object stands after the object section (after a light), the root's copy takes that object's number and pushes it above the saved scene's object count. A later child search can still take that object and copy it. Only objects numbered within the saved scene's count should be copyable, so the run never duplicates a renumbered object.

Right now isCopyable only asks whether the line is still in run.uncopied. copyHierarchy fills that set with every object and light line except the root, so membership says "item of the saved scene, not yet copied" and nothing more. In the hostile case, R is object 1 and C stands after the first light. The root's copy lands before C and takes C's number, and C is renumbered upward. C is still in uncopied, so a child search reaching it copies it, and the scene ends up with two C blocks. The old comment already says object numbers cannot tell saved items from copies. What the set does not tell us is whether an object has been pushed out of the saved numbering.

I record the saved object count when the run starts, as lines.nextObjectNumber - 1, in a new CopyRun field. The struct definition and any other place that builds a CopyRun probably need a look. isCopyable then rejects any object whose objectNumber is above that count before it checks the set. Lights are not affected. The hostile test should expect R twice, C once, a result of 1, and an output that only inserts lines.